The game window is now zoomable, but when the board is too long for its label it is still shrunk to a fixed floor of 6 points, whatever the zoom. At larger zooms that means text shrinks further than it should. The floor needs to scale with the zoom.

BoardLabel::showBoard calls FontFit::shrinkToFit with a minimum of 6.0 and a step of 0.75. The font it starts from is the designed font. As the window gains zoom steps, that designed font is scaled up, but the floor and step stay fixed. At 200% the board could shrink to 6 points, far smaller relative to everything else than at 100%. I'll add a zoom factor and multiply both the floor and the step by it, the same way Form1's fittingFont is changing. Then board and clue labels behave alike. Scaling the step too keeps the number of shrink attempts, and their relative spacing, the same at every zoom.

The header declaration gets a default of 1.0, so existing callers and tests keep today's behaviour. The comment should say the floor is multiplied by the zoom. Form1 probably needs to pass its current zoom wherever it shows the board; I still need to check those call sites. A test should pin down that at zoom 1.0 the result is unchanged. It should also check that at a larger zoom a long board never drops below 6 times that zoom.